The editor and vcardtool each have their own code for opening a card file, deciding whether it holds one card or several, and reading a card from it. The two copies already differ. vcardtool opens a one-card file a second time to read it, while the editor reuses the stream it opened. Their read-error checks also differ. vcardtool's comments even say it opens files "as the editor does", which is only true while someone keeps the two in step. I want both programs to open and read card files in exactly the same way. Their messages and behaviour must not change.

Today vcardtool has its own small CardSource struct holding a path, a CardFile and a `several` flag. OpenSource fopens the file, runs CountCards with a limit of 2, and reads the whole CardFile only when there is more than one card. It then maps a stream error to ResultFromWin32(30). For a one-card file, LoadCard fopens the path again, reads the card from a FileInput, and repeats its own ferror check. MainDialog::ReadCardFile does the same job in its own way. It counts, then either allocates a CardFile with nothrow and reads it, or rewinds the same FILE and reads the single card. Only the one-card branch checks ferror. Every new rule about a card file, such as how a short read or a Ctrl+Z is treated, has to be written twice and can easily go into only one of them.

So I move this into a shared CardSource in card/card_source.h that both programs include. Open(path) returns an HRESULT. Accessors report Opened(), HoldsSeveral(), Count(), Path() and Cards(). ReadCard(index, document) reads either the chosen card from the held bytes or the single card from the file. TakeCards() lets the editor keep the CardFile it already owns through *cardsRead. I could have exported vcardtool's OpenSource and LoadCard as they stand. But they print to stderr and stdout, and the editor reports through message boxes. A class that only returns HRESULTs and leaves the reporting to each caller fits both.

In vcardtool, OpenSource and LoadCard become thin wrappers that keep their current messages: IDS_CANNOT_OPEN on open failure, and the "[n/m]" prefix plus IDS_NOT_VALID_FILE when a card is refused. Every read of `source.several`, `source.path` and `source.cards` turns into the accessors. That covers Check, ChooseCards, PrintReport and WriteCards; WriteCards still looks at the first bytes of the held CardFile for UTF8_MARK. One caller needs real care. When List finds no opening line, it fills in just the path and calls LoadCard so the reader can explain what is wrong. LoadCard will no longer open anything itself, so List has to call OpenSource first. If the open fails, the user gets the cannot-open message, and List returns EXIT_CARD_FAILED as before.

In the editor, ReadCardFile sets *opened from source.Opened(), not from whether fopen succeeded. It has to keep telling "could not open" apart from a failure after opening, such as running out of memory while counting. The card picker gets source.Cards(). A one-card file is read at index 0. When the file holds several cards, the caller takes ownership of the CardFile afterwards, so the reading happens before the hand-off. The `<errno.h>` include goes, since the editor no longer calls fopen.

There are edge cases to watch. In vcardtool, an open failure used to be reported with ResultFromRuntimeError, and now the message uses whatever Open returns. So Open should produce that same runtime-error result, and I need to check that in the new class. A file that shrinks or changes between counting and reading should be handled the same way in both programs. The ferror-to-read-fault mapping should apply to both the one-card and several-card paths, as vcardtool already did.

Tests should pin down the following for vcardtool. A one-card file checks with the "path: " prefix. A several-card file checks with "[n/m]" prefixes. A missing file gives the cannot-open message. Asking for more cards than the file holds gives the "holds N cards" error. Listing a file with no opening line still prints the reader's refusal. Formatting the first card of a several-card file that starts with a UTF-8 mark keeps the mark. For the editor, opening a several-card file and cancelling the picker should return CHOICE_CANCELLED. After a pick, *cardsRead and *index should hold the file and the chosen card.